The card edge tests that jump the clock during a wait rely on fixed real-time delays after the command is sent. On a slow machine those delays can land at the wrong point in the exchange, so the tests fail at random. They should run their steps at a defined point in the exchange and not depend on wall-clock timing.

Right now WaitScript::Then takes a delay, such as 150ms or 200ms, and Step fires each action once that much steady-clock time has passed since the sim saw the command. The jump to 3'600'000 ms and the inner c.end call therefore depend on scheduling. If the reply path or the ACK hasn't reached the receiver yet, the jump can happen too early. If the machine is slow, it can happen too late. The delay number only stands in for "the exchange is now in its wait".

I'm reworking the shared rig so that Step waits until the ACK frame appears in the receiver's RxLog, read under RxLock. From then on, each pump step runs the next action, starting with the step that finds the ACK. Then no longer takes a delay. These two tests simply drop their 150ms and 200ms arguments, and the polling and authentication tests change as well, some of them in other ways.

The order still matters. The jump must run before the inner end call, and script.Done() still counts the actions. A test should pin down that the no-timeout search survives the hour-long jump and ends only through the inner call, and that the timed search reports a timeout after the jump.